When a read or write to the panel fails, the tool's advice cannot tell a silent line from one that brings back bytes that never form a valid reply. Both cases get the same generic hint about the cable, the line settings and the password. A baud rate, parity or data bits setting that differs from the panel's is a common cause of garbled replies, so the advice should say so in that case. It should name the line settings in use, point at --baud, --parity and --data-bits, and mention --trace for seeing the bytes. It should keep saying "nothing came back" only when that is true.

Today FindClues walks the driver log lines and sets flags: no acknowledgement, a bad block LRC, no CTS, a port that failed or is gone, and the panel's zone count. DescribeClues turns those flags into advice. Nothing in it looks at what the driver actually received. So a panel that answers at the wrong speed gives the same clue as a dead line: noAcknowledgement is set, and the user reads "nothing came back", which is false and sends them to the cable. The driver already logs received data in lines classified as kReceived, kExchangeReceived or kNoisyLine. That is the evidence I need.

I will pull the escaped text out of those lines, using ReceivedText for kReceived and LineInText for the other two. Then I unescape it and split it with SplitReceived. Any received line sets bytesCame. frameCame is set when ClassifyLine finds an acknowledgement, a reply or an event, meaning anything other than LineKind::kOther. I would rather reuse the line classifier than pattern-match log text myself, because that keeps "well-formed" defined in one place. While I am in the loop I also count kNoAcknowledgement lines into failedAttempts. The wait code in panel_io wants that count, along with the cutShort flag it sets itself.

The garbled-line verdict has to give way to stronger clues. If the panel reported a zone count, a bad LRC, no CTS or a failed port, something more specific is wrong. So LineGarbled requires bytesCame, no frameCame, and none of those clues. I make it a separate public function, together with DescribeGarbledLine. Other callers, probably the timeout path, can then reuse the verdict and the wording without going through DescribeClues. DescribeClues now needs the LineSettings, because the advice prints DescribeSettings(settings). That change to its signature has to reach every caller, and I still need to check them all. In DescribeClues the garbled check goes after the port, CTS and LRC checks and before the generic hint. "Nothing came back" now also applies when no bytes came at all, not only when an acknowledgement was missing.

There are edge cases. A valid reply that arrives without its acknowledgement means the settings are right, so frameCame must keep that case from being called garbled. Garbage with no line end, noise ended by CR LF, and a colon-led frame with an unknown code should all count as bytes without a frame. Whether SplitReceived yields a line for an unterminated run of bytes matters here, and I need to confirm it does.

Tests should pin down these cases. A silent panel gives no bytesCame, is not garbled, and gives failedAttempts of 10, one per attempt. Each of the three garbage shapes gives bytesCame without frameCame, LineGarbled is true, and the description contains "bytes came back but never a valid reply". A simulated panel that drops its acknowledgements gives both bytesCame and frameCame and is not garbled.